When piped input cannot be spooled to a temporary file, the export error names only the resolved folder path. A user who set TMPDIR sees a bare path and may not realise the fix is to change that setting. The message should show that the folder came from $TMPDIR.

Right now OpenSpool builds a name under `folder` and calls mkostemp. On failure it sets `cause` to a sentence with the raw folder path and SystemCause(errno). Only a pipe's text still needs the temporary folder now, because the module's parts go beside the document. So this message is where a bad TMPDIR shows up. I want it to point at the setting the user can change. When TMPDIR is set and not empty, I'll write "$TMPDIR (folder)". When it is unset or empty, the folder is presumably the /tmp fallback, so the bare path stays.

I'll copy errno into a local before calling getenv and building strings, since those calls could overwrite it and the reported cause would then be wrong. I also need <cstdlib> for getenv. The test should check both cases. With TMPDIR pointing at an unwritable or missing folder, the message should contain "$TMPDIR (" plus that path plus the system cause. With TMPDIR unset, the message should carry only the plain path.